When a session search on the LAN comes back empty, nothing tells us why. Datagrams that arrive but are not discovery replies are dropped without a trace. Each such drop should leave a debug-level log line that names the sender, so someone troubleshooting can see it.

In SessionSearch::ReadAnswers each datagram goes to DiscoveryMessage::Decode. Anything that fails to decode, or decodes to a kind other than Reply, hits a bare continue. From outside, a host that answers with garbage or with the wrong message kind looks exactly like a host that never answers. The other dplay paths (the discovery responder and the join handshake) are getting the same kind of debug lines through the lcDplay category and the AddressText helper from socketutil. I'll follow that pattern here: include the logging header and emit a qCDebug with the sender's "address:port" before skipping the datagram.

I'm deliberately leaving the earlier continue alone, the one for bad length, address size or family. Some of those datagrams have no trustworthy sender address to print, and by the time we reach the decode check, from is known to be AF_INET. A debug line per stray datagram could get noisy on a busy LAN, but that is acceptable at debug level. A test could feed a request-kind message to the search socket and check that it is ignored and logged, and that no directory entry is recorded.